The SpannenWahl tests have grown long and repeat themselves. The bar-pushing test asserts labels and row counts at every intermediate step and checks clamping twice, and a separate test covers a window loaded with no rows. The same kind of over-checking appears in neighbouring test files. I want these tests trimmed to the checks that carry weight, namely pushing, clamping and the mirrored band, so they are quicker to read and less brittle when label formatting or row counting changes.

OneBarMovedPastTheOtherPushesItAndTheBandFollows loads a ten-row day grid starting at one hour. It first checks both labels and Zeilen() right after loading. It moves tb1 to 7 and checks the label and row count again. It then moves tb2 to 3 to show tb1 being pushed back, calls BandGespiegelt, sends tb2 to 99 to check clamping at 10, and finally moves tb1 to 12 so both bars end on the last row. Most of the intermediate assertions restate what the push and clamp checks already imply. The step that sends tb2 to 99 tests clamping separately from tb1Verschieben(12), which clamps too and also pushes tb2.

I plan to keep the lbT2 check after loading, the move of tb1 to 7 and the push-back check after tb2 goes to 3, and both BandGespiegelt calls. I will drop the tb2-to-99 step and let tb1Verschieben(12) cover both clamping and pushing. The assertions ErsteZeile() == 10 and LetzteZeile() == 10 afterwards still pin that down. I will pass AbschnitteFinden(g, 1000) straight into Laden and drop the local variable, since nothing else uses it.

WithoutRowsEverythingIsIgnored is the only place in this file that exercises an empty gitter: with no rows, moving a bar or choosing an interval leaves Aktiv() false, Zeilen() at 0 and lbT1() empty. Removing it loses that check here. I still need to look at whether other tests cover the empty case before I drop it, rather than assume they do. The companion test files are being trimmed the same way, and the rest of this file, such as the interval test ending at the no-such-entry check and ZeitTeilung, stays as it is.